This file does not match the project's automatic formatting. A project header include sits out of order in the middle of the Qt includes, and the patient insert statement is wrapped differently from the formatter's output. Running the formatter should leave the file unchanged, without altering behaviour.

Right now the quoted include of "data/listmodel.h" sits between <QSqlQuery> and <QStringListModel> in the same include block. The include sorting puts a quoted path ahead of the angle-bracket ones, so it belongs at the top of that block, just before <QAbstractItemView>. In on_validerInfoBtn_clicked, the concatenation that builds the "insert into patients" statement breaks after antecedentG. The formatter fills lines up to the column limit, so it wants "' , '" on that line and the break before antecedentL. Both problems come only from layout drift against the formatter's rules.

I could split the project include into its own block with a blank line. Moving it within the existing block is the smaller step and is exactly where the formatter places it, so I take that route. Nothing semantic may change. The insert string has to keep the same pieces in the same order, and the update branch and the handling of outcome stay as they are. To check it, I rebuild and run the formatter on the file. The formatter should make no further edits, and the generated SQL text should be identical to what it was before. Other files probably need the same formatting pass.